In the holiday table's colour palette, an entry can only be changed by typing a hex value into its field. Users want to pick a colour with a colour dialog, and the picked colour must be stored exactly as if it had been typed. Separately, the messages about data files (created, cannot be read, damaged) show only the program's drive-letter path. Someone looking for the file on the real machine cannot tell where it actually lives. The messages should also say where the file is on the host.

Today a palette entry in the holiday table changes only through its text, a "$" hex value in blue, green, red order. An invalid text such as "grün" produces the "Keine gültige Farbe" warning. The stored `Akt_Farbpalette` value uses that same order, so $FF0000 is blue. A colour picker should not format a hex string only for the table to parse it back. I want the table to accept a `Farbe` for a palette number directly and store it in the same byte order as typed input. Entry 32 is the overlap colour, so setting it must also change what `Get_Ueberlappungsfarbe` returns. Numbers outside 1..32 should be ignored, not written out of range.

The test should pin the byte order in both directions. Pure blue stored at 7 must read as 0xFF0000 and come back as `Farbe{0, 0, 255}`. An asymmetric colour at 32 must give 0x563412. Number 0 must leave entry 0 unchanged. The dialog buttons, their enabling only in input mode, cancel restoring the palette and the picker's titles are probably covered in the dialog tests.

For the file messages, the first-start test currently expects "Die Datei wurde erstellt!" followed by the bare `Ferien_Pfad()`. The path in these messages should come from a shared formatter. Judging from the backup-path message, it appends the host location in parentheses after the drive path. The host root differs per test environment, so expected strings should be built with that same formatter rather than hardcoded. Every test that compares a file message needs this update and the platform header that provides the formatter.